The code that applies map chunk packets repeats the chunk dimensions as bare numbers: 16 and 128 for the loops, 15 and 127 for the accepted packet sizes, a local block count, and 48 for the horizontal safety margin. The terrain generator, the sample-world helpers and the tests carry their own copies of the same numbers. Changing the column shape would mean hunting these down by hand, and one missed copy would quietly break packet acceptance or meshing. The packet handler should take its chunk shape from the same single definition as the rest of the world code, with unchanged behaviour.

Today Tessellar::handle accepts a MapChunk only when sizeX, sizeY and sizeZ are 15, 127 and 15, when y lies in 0..127, and when the payload length equals a file-local ChunkBlocks of 16 * 128 * 16. It then fills the column with three nested loops, x and z over 16 and y over 128, reading the payload y-fastest. inHorizontalRange keeps corners a margin of 48 away from the int32 limits so that the column, its neighbours and the mesher's border stay representable. Every one of these numbers is a restatement of the chunk shape, and the same shape is also written out in the terrain generator and the sample-world code.

I will express everything through the ChunkSizeX, ChunkSizeY and ChunkSizeZ constants the rest of the code is moving to. The accepted packet sizes become each size minus one. The y check becomes y >= ChunkSizeY, which matches y > 127 exactly. The loop bounds use the sizes. The margin becomes 3 * ChunkSizeX, which is still 48 and keeps its meaning of three chunk widths. I drop the local ChunkBlocks so that the block count comes from the shared definition, which I still need to confirm is 16 * 128 * 16 and reachable from this file, so there is only one count to keep in sync.

Behaviour must not change. A test should feed a packet of the full size and check every voxel lands in y-fastest order. It should also check that a short payload, a wrong size field, y = 128 and y = -1 are all rejected, and that corners 48 inside the int32 limits are still the boundary.